The soak test's memory check only compares resident size at the very end against an early reading, using a fixed 4096 KiB limit. A leak that peaks mid-run and then shrinks goes unnoticed, and the limit can't be tuned per run. The check should catch growth at any sample, with a configurable bound.

Right now the leak check after `check_store` compares `rss_end - rss_early` against a hard-coded 4096 KiB. Only the final sample is considered, so a transient blowup in the middle of the soak is invisible if memory falls back before the end. The comment even says "after the first tenth", which ties the rule to one endpoint instead of the whole run. I want the rule to be "no sample exceeds the early reading by more than the bound". So I compare the maximum observed resident size, `rss_max`, instead of `rss_end`, and take the bound from the options as `o.memory_bound_kib`.

Elsewhere, the sampling loop has to track `rss_max` across samples, probably updated wherever rss is read. The options struct needs the new field with a default, likely the old 4096, plus parsing for it. The message now prints the bound so failures explain themselves. The ASan skip stays as it is. A test should pin down that a spike above the bound in mid-run fails even when the end value is back under it.